The benchmark file times only two things: the hop calculation on a 1000-row profile and the whole vakrel.exe run. The engine now also searches for the antenna heights that meet P.530, for each of the three ways of raising the antennas, and nothing measures that cost. Add a benchmark for that search on the same 1000-row hop, with a median target of under 20 ms.

Right now the file has a library benchmark that builds the 1000-row hop with ThousandRowHop, computes it and writes its report. It also spawns the full process that reads three files and writes vakrel.rez. The height search is new work in the engine. Every trial it makes judges clearance through JudgeClearance, and the trials that keep the clearance recompute the whole hop through CalculateHopAtHeights. That makes it far heavier than one CalculateHop. The benchmark hop asks for a reliability of 99.99 % and the link gives 99.995 %, so trials keep going all the way to the full computation, which is the expensive path we want timed. Measuring the search through the process benchmark would not work: its 5 ms target and the file I/O would hide where the time goes. So I give it a separate benchmark in milliseconds, with the same Repetitions(10) and aggregates-only reporting as the others.

Inside the benchmark I build the TerrainProfile from the input's distance and height vectors, compute the hop once outside the loop, and time only FindHeights, with its result passed through DoNotOptimize so the work is not optimised away. The file needs hop_heights.h, and the header comment has to mention the third measurement and its 20 ms target. The fuzzer already calls FindHeights and hands its heights to the report builder, so the vakrel.exe timing probably includes the search now too. Whether its 5 ms target still holds needs a look.